The message editor gives no help with formatted text. Users cannot tell which formatting would be lost if the letter were stored as plain text. They cannot turn a letter into plain text while keeping its attached files. Two attached files can also share one name, and the letter builder then treats them as one file. Users need to see what a plain copy drops, get a clean plain version with the same text and attachments, and have attached files always carry distinct names.

The StyledText namespace can already list a document's attachments and give its text with the U+FFFC characters removed. It cannot say what formatting the text carries. It cannot produce a plain version that keeps the attached files. It also does nothing to stop two attached files from having the same name, even though the letter builder takes files of one name for one file. I am adding three helpers beside the existing ones, so the editor does not need its own document walking. formattingKinds returns user-facing words such as "colours" or "tables", and it is empty when nothing goes beyond the default font. plainCopy returns a new QTextDocument through std::unique_ptr, because the caller owns it.

The edge cases are tables and names. In a plain copy, table cells become plain paragraphs one after the other, and every character takes the default format while the attachment characters and their files stay. For names, unusedFileName returns the name itself when no other file of the document has it. Otherwise it returns "name (2).ext", then "(3)", and so on. It also takes the contents, probably so that identical data can keep its name, and I still need to settle that. Tests should pin down the empty result for an unformatted document, table flattening, attachment survival, and numbering when the first few numbered names are already taken.